The JPEG decoding source is formatted inconsistently with the rest of the project. Several calls are wrapped at a narrower width than the line length now in use elsewhere. The include of libjpeg's header also relies on earlier standard includes in a way nobody would guess. The file should match the current formatting style and explain that include order, so that later edits stay easy to follow. Behaviour must not change.

Today the decoder wraps its out-of-memory `snprintf` call after the format string. It also packs the `QImage` constructor, with its freeing lambda and cleanup pointer, into two lines broken at an older, narrower column limit. Neighbouring sources are being reflowed to a wider limit at the same time: the `DecodeJpeg` call in the asset loader, the `MenuPicture` if-statement and the `Palette16` table. This file should come out the same way. I am reflowing by hand to what the formatter would produce. The constructor goes to one argument group per line after an open parenthesis, with the lambda and `raw.pixels` on the final line. I am not refactoring it into a helper. Logic, messages and the `JMSG_LENGTH_MAX` bound stay exactly as they are.

The other thing is `#include <jpeglib.h>`. That header needs `FILE` and `size_t` declared before it, which the `<cstdio>`/`<cstring>` style includes above it supply. A formatter or a tidy-up could reorder it and break the build. A one-line comment makes the dependency explicit, matching the comment I am adding in the art code. No test is needed beyond the existing decode tests still building and passing unchanged.